The serial port model gives tests no way to fail "whatever request comes n-th". Today a test can only fail requests by major function or IOCTL. That rules out a sweep that fails each request a run sends, one after another, to check that a driver survives a port that cannot serve any one of them. The model also cannot show a contact glitch: lines that drop and come back before anything reads the register, so the lines read on and only the change bits show the glitch. I want both behaviours in the port model, covered by its own tests.

The port model can fail requests only through FailRequests, which matches on a major function and an IOCTL code, with a count and an optional pend. That suits a targeted test, but a sweep needs something different: fail the first fallible request, then the second, and so on, until a run gets through untouched. For that I need a counter of requests the port could have failed and a way to arm a failure for the n-th one from now. Dispatch already sees every IRP, so counting there, before InjectedFailure is consulted, is the natural place.

Cleanup and close must not be counted. The I/O manager does not let them fail, and a sweep that "failed" them would test nothing real. The status has to look like a real serial driver's. STATUS_INSUFFICIENT_RESOURCES fits a port that could not get what it needed. Reads and writes get STATUS_IO_DEVICE_ERROR, as line errors fail them. The armed count fires once and then disarms, so the request after it succeeds. Separately, the port object exists before any driver loads. If a kernel-level fault sweep is running, its own creation should be exempt, so the constructor needs to hold a fault exemption.

For the test I want a helper that sends a bare create, cleanup, close or one-byte read synchronously and waits if the request pends. The sequence with FailNthRequest(3) is: create counts 1, SET_DTR counts 2, cleanup and close pass uncounted, and GET_MODEMSTATUS is the third, so it fails with insufficient resources. The next GET_MODEMSTATUS succeeds, which pins down that only the n-th fails. Arming 1 then makes a read fail with STATUS_IO_DEVICE_ERROR. FallibleRequests should then stand at exactly five more than before. That number checks that cleanup and close were skipped and that the failed requests were still counted.

The second need is the glitch. SetModemStatusLines computes deltas from lines that changed. Modelling a bounce as two calls, off then on, would be wrong. The first call raises the events with the lines off, so a wait completing on it would see the lines down, and that is not what hardware shows when the drop is shorter than any read. So I want a separate operation. It sets the delta bit for each line that is currently on (DCTS, DDSR, DDCD, and TERI for ring, since the drop is its trailing edge), leaves the line bits as they were, and raises the matching wait-mask events. If no line is on there is nothing to glitch, so it returns without raising anything.

To test that, I attach the two-button mouse, raise DTR and RTS, read the modem status once (probably clearing any deltas left from power-up), and set the wait mask to CTS and DSR. Then I hand-build a WAIT_ON_MASK IRP. Its completion routine reads the model's register at that very moment and returns STATUS_MORE_PROCESSING_REQUIRED, so the test keeps the IRP and frees it itself. The glitch is triggered through the mouse model, probably via a Bounce method on it that calls into the port. After settling the kernel, the wait must have completed with CTS and DSR events. The register seen at completion must be CTS and DSR on, with DCTS and DDSR latched.

Reading the register inside the completion routine, rather than afterwards, is the point. It catches any implementation that briefly drops the lines while the events fire. Other callers, such as identification tests that fail SET_TIMEOUTS for good, use the existing FailRequests and are unaffected by the new counter except that it keeps counting.